A one-page test-document helper (catalog 1 with extra entries, page tree 2, page 3 with extra entries, plus extra objects) lives only inside one test file. Other test fixtures need the same document shape. They should be able to get it from the shared PDF test builder instead of copying it.

One test file has a local `document(catalog, page, objects)` helper. It builds catalog 1 pointing at pages 2, a page tree 2 with one kid 3, and page 3 with the given entries. It sets `/Root 1 0 R` as the trailer. Then it adds or replaces whatever objects the caller passes. The fixture code for embedded files, widgets and file specs is growing. Some of it probably wants this same shape, and copying the body again would let the copies drift apart.

I'll lift it into `PdfBuilder` as a static factory next to `minimal()`. It keeps the same defaults for `page` and `objects`, so existing callers don't change. The local `document` becomes a thin forwarder, which leaves its call sites alone. The declaration in the header needs the defaults and `<map>`/`<cstdint>` available; that still needs a look. The behaviour must stay identical, including how later objects override 1–3. The existing tests that use `document` should pass unchanged, and that is the check.